Input that is clicked or typed ahead of the UI thread is not handled in the order it came. Filtered peeks and PM_NOREMOVE looks can route input early or out of turn. The same goes for the move the thread makes itself after a capture ends. Pointer and keyboard input should each keep their arrival order, whatever looks and filters come between, so type-ahead behaves as users expect.

Today the queue keeps raw input in a plain deque. Turning raw input into a message happens through TranslateInput, which routes by capture, focus and the pointer's place. The old helper RangeCoversInput only asks whether a filter overlaps the key or mouse ranges at all, so it cannot tell whether this particular input could yield a matching message. That makes ordering fragile under filters and PM_NOREMOVE. My plan is that each input becomes its message only when a call reaches it, and keeps that message until taken. For that I need, in this header, a shared filter test (InFilter, replacing the private InRange), a per-input check (InputMayBecome) covering the up, down, non-client and double-click messages, and IsPointerInput.

The UI thread's own move after ReleaseCapture must not queue behind everything. QueueInputNow places it before the first pointer input that has not yet become a message. It is declared here next to QueueInput with comments that set the two apart. Other effects matter too: RemoveMessagesOf has to drop Ready input aimed at a dying window, and HasWork must ignore input still being routed. One lobby test now needs to settle the tree server first, probably because ordering shifted. Tests should pin down that order holds across peeks and filters.